The comments in the serial-line test helpers run long. The one on the pseudo-terminal port wraps onto a second line, and the one on the recorded line requests lists every kind of call twice. Shorten them to the essentials so the test code is quicker to read, matching the terser comments elsewhere in the test suite.

The PtyPort comment says in two lines what fits in one: the far end is opened as COMn and every other port stands for nothing. The LineRequests comment first lists what is recorded (settings, modem-line requests, and the order of writes, drains, flushes, settings and closes). It then names the intercepted calls and adds a separate sentence defining a line as a descriptor that tcsetattr() was called on. The recorded fields are visible in the struct itself, so the first list is redundant. I keep the part a reader can't infer: a pseudo-terminal holds neither parity nor modem lines and sends at once, so only the calls reveal them.

I fold the definition of a line into the sentence about the wrappers. That keeps the scope "each descriptor tcsetattr() was called on" without a separate sentence. I use "every other port at nothing" so the wording matches the simulated-drive fixture's comment. Only comments change; no behaviour or test expectations are affected.